The fake SOAP service client used in tests keeps the fault from an earlier failed initialize even after the test clears its WSDL fault. Tests that reuse one client across several setup calls can then see stale fault details. Each initialize should start from a clean fault state.

Today `initialize` in the fake client records the WSDL path and calls `setFault` only when `wsdlFault` is non-empty. It never clears anything. The new SoapSetup tests reuse one `FakeServiceClient` across several `SetupSoapClient` calls. In one of them, the first call fails with "cannot read" and later calls run with `wsdlFault` cleared. Any later path that reads the fault without a new `setFault` would pick up the old WSDLReader/initialize values. A real client probably resets its fault on each load, though I still need to check that. So when `wsdlFault` is empty, I'll make the empty branch reset the fault to empty strings rather than leave it unchanged. Keeping `setFault` as the single place that writes the fault is simpler than adding a separate clear method to the fake.

While I'm in the fake, the loop in `record` takes each key of the initializer list by value as `const std::string key`. That copies every string for no reason and probably triggers a range-loop-copy warning. Binding by const reference fixes it without changing behaviour. The tests should pin down three things. A failed initialize gives the full WSDLReader text. After clearing `wsdlFault`, the next run's error text carries only the HelloWorld fault. The timeout still gets written back.